Several gtest files, the TLS connection tests among them, do not match the project's clang-format style. Some lines are longer than the column limit. Some long calls are wrapped in ways the formatter would not choose, for example EXPECT_EQ arguments split mid-expression and INSTANTIATE_TEST_SUITE_P broken onto its own line. This makes the formatting check noisy, and later edits pick up unrelated whitespace churn. I want these test files brought into line with the formatter's output so a format check passes cleanly. Test behaviour, assertions and logged-message expectations must stay exactly as they are.

In this file, the TrustedServerByAddressAndByName check on "create ssl stream  to [host:port] successfully!!!" breaks the string concatenation across lines in a way the formatter would lay out differently. In FailsWithTheVerificationCode, the "ssl peer verification failed for [127.0.0.1], cause: " assertion puts everything, including the expected count of 1, on a single line that is probably over the column limit. The TlsRefused instantiation opens with INSTANTIATE_TEST_SUITE_P( on a line by itself, which is not how the formatter aligns it. None of this is a behaviour problem. The code simply was not run through clang-format, and the same drift appears in the query, connection, session and relogin tests.

I let the formatter's preferences decide the layout rather than hand-wrap to my own taste, because any other layout would be flagged again on the next run. So the successfully!!! assertion gets the whole concatenation on one line inside EXPECT_EQ( with 1 on the next line. The verification-failure assertion moves its count onto a continuation line. The instantiation aligns its arguments after the opening parenthesis, and the OtherAddress case splits across lines. Other files get the same treatment: comment alignment in the FailureCase struct, the Case initializer list in AddServerInfoRefusesBadInput, and the busy-port assignment moved under its if.

The risk here is changing a string literal by accident. These tests count exact log lines, such as the double space in "create ssl stream  to", "] failed!", and the verification causes "unable to get local issuer certificate" and "IP address mismatch". I check that every literal, argument order and expected count comes through unchanged. No new test is needed. The existing suites still have to compile and pass, and the formatter check should report nothing for these files.